When a save is edited so that a time sits near the end of the 64-bit range, the weather schedule computes its next rotation as the current time plus the weather period, and that sum overflows. Deadlines should stop at the clock's end instead of wrapping into the past or hitting undefined behaviour.

In this file, ensureMeta resets unknown weather to "clear" with nextAt set to now + kWeatherPeriodMs, and maybeRotateWeather schedules the next rotation the same way. A now taken from an edited save or an advanced clock can sit near INT64_MAX, and there the plain signed addition overflows. The other deadline sites have the same problem: the kitchen counter, customers, burners, quest cooldown, shoo timer, the default state, the JSON readers and the sim clock. They are being moved to a saturating add from util/checked.h. I do the same here so the weather agrees with them. A saturated nextAt means the weather never rotates again, which is a sensible end of time.

I keep the expression inline rather than pulling out a helper, because only the addition changes and the forecast move stays as it is. I should check that this file already includes checked.h, either directly or through another header. For tests, I want a state whose now is near INT64_MAX. Rotating it or running it through ensureMeta should leave nextAt at the maximum, not at a negative value, and ordinary times should still get now plus the period.